When a configuration is loaded, reception starts on a fixed bin and not at the stored AFC start frequency. On a first run, with no config file, nothing tunes at all. Reception should always begin at the configured AFC start frequency, which is the receiver's CW pitch, so the operator hears signals where expected.

Today applyRecord for record 41 stores r.afcStartFreq but then sets s.TunedBin to kAfcStartBin. It calls applyAfcStart, and the window version of that also tunes to kAfcStartBin, a fixed bin that has nothing to do with the frequency just read. So the stored pitch only shows up in the form and the spectrum marker. Tuning belongs in one place. I'm making the window's applyAfcStart compute the bin from hz with binForToneHz, set TunedBin to it and post SetTunedBin. Record 41 then only stores the frequency and calls applyAfcStart. It no longer writes TunedBin itself, because that would fight with the window.

On the Missing branch, load() saves the current state and returns without applying anything, so a first run never tunes. I'm calling applyAfcStart with settings().AfcStartFreq there before save(). Tests should check three things. A first run sets afcStart to the default. A load tunes to the frequency in record 41. The start-up path posts SetTunedBin equal to binForToneHz of the stored frequency.